Several source files each define their own private helper that sets errno and returns -1, and the copies disagree. Most take a negative errno and flip its sign. The route code's copy takes a positive errno. The marshalling code's copy returns ssize_t. Anyone moving a call between files can easily get the sign wrong and leave errno holding a negative value. We want a single shared way to report failure, where the caller states which convention they are passing, used everywhere. Every public entry point must still return -1 with the same positive errno it sets today.

In the socket file, `_fail(int neg_errno)` stores `-neg_errno` in errno and returns -1. The negative-errno paths of the public functions go through it. `_register_words` uses it for too many arguments (E2BIG), for `req->fd < 0` (EBADF), for a missing queue (EINVAL), and for a negative `_register` return or `req->result`. `_ip_sk_connect` and `huro_ip_sk_sendto` pass up a failed `_choose`. `huro_sendto` rejects an oversized or missing destination with EINVAL. `huro_ip_sk_addr_init_with_port` rejects any family other than AF_INET and AF_INET6 with EINVAL.

The same few lines exist in the iofd file and the marshalling file, where one copy returns ssize_t. They also exist in the route file as `_fail(int err)`, which writes `err` straight into errno. So the same name means two opposite sign conventions depending on the file. That is a trap. A call like `_fail(EPERM)` moved into the socket file would leave errno at -EPERM, and `_fail(-EINVAL)` moved into the route file would do the same. The compiler catches neither mistake. These helpers are probably file-local, which is why they have never collided at link time. It is also why nothing stops them drifting apart.

I will add one small header with two explicitly named entry points: `huro::fail_neg` for a negative errno, the kernel-style return used all over this file, and `huro::fail_errno` for a plain positive errno. I considered settling on a single convention and flipping signs at the call sites. That would touch every route call and invite exactly the sign slip I want to remove. Naming the convention at each call makes a wrong sign visible when reading the code. In this file every call site already passes a negative value, so each becomes `huro::fail_neg` and the semantics stay exactly the same.

A few cases need care. `_register_words` returns -1 directly when `__mpq_call_argv` fails, without going through the helper, so it relies on errno having already been set by that call. I leave that path untouched. `huro_sendto` and `huro_ip_sk_sendto` return ssize_t, so the int -1 widens without trouble. The marshalling functions return ssize_t, while `huro_init_typed_obj` and `huro_fini_typed_obj` keep their `static_cast<int>`. The shared helper's return type therefore has to work in both places. I need to check that the header's declaration fits both, rather than assume it does.

Beyond this file, each of the other copies has to go and its callers switch over. The iofd and marshalling files move to `fail_neg`. The route file moves to `fail_errno`, including its `_fail(-ret)` call for `os_subscribe_net_events`, which becomes `fail_errno(-ret)`. Every one of those files needs the new include. I should also search the rest of the project for any remaining `_fail` definitions, so none are left behind under the old name.

Tests should pin down the observable contract, not the helper itself:
- `huro_ip_sk_addr_init_with_port` with a non-IP family returns -1 and sets errno to EINVAL, positive.
- `huro_sendto` with `addrlen` larger than `sizeof(huro_sk_addr_t)`, or with a nonzero `addrlen` and a null address, gives EINVAL.
- Registering a negative fd gives EBADF.
- Registering more than `HURO_MPQ_MAX_ARGS` arguments gives E2BIG.
- `huro_marshal` with null arguments gives EINVAL.
- Unsubscribing from net events on the wrong queue gives EPERM, not -EPERM.

Checking that errno is positive on each path is the point of the whole exercise.